Drawing a sheet today starts from a scheme record string, and the details window pulls its scheme and drawing context from a shared global handover. Callers should pass an already parsed scheme, and the window should hold its own scheme and context. This keeps parsing in one place and lets each window be set up on its own.

Right now SheetPane::draw takes the record as a std::string and stores it in SheetInputs. The sheet's allocate step then calls engine::ParseSchemeRecord on it every time it draws. ReportWindow parses that same string again to build its report. DetailsWindow::DrawPic reads the record and the context from the global handover(), and closeEvent clears handover().detailsOpen. Parsing is spread across consumers, and the window depends on hidden shared state. I'll have SheetInputs carry engine::SchemeParams, and change SheetPane::draw to take that. ReportWindow will show the record text through engine::FormatSchemeRecord. DetailsWindow gets a setScheme(scheme, context) that keeps its own copies, so it no longer depends on the handover.

Every call site of draw and SheetInputs in the tests and benchmarks now has to parse up front. The SchemeEntryText benchmark has to as well, and it should parse outside its timed loop. The Details fixture must create the window before it hands over the scheme. It also no longer needs to reset handover in its destructor. The failed-drawing test needs a new failing case. A model with 0 outputs makes the terminal table divide by zero, and the test should check for "除数为零". Whatever still writes the handover needs a look so it calls setScheme instead.